The image dialog accepts any item that exists on disk and has a known picture extension. A folder, a named pipe or a symlink to a device called something like "x.png" therefore passes as a picture and is only hit later, when something tries to read it. Such items should be flagged as problems right away, together with the problem label.

Right now `TFDatoVariable::esProblema` treats an item as fine when `QFileInfo::exists(item)` is true and `imagenConocida` recognises the extension. Existence is too weak a test. A directory, a FIFO or a symlink to `/dev/zero` all exist, and with a picture name they slip through. Later code then tries to load them. Reading from a pipe can block, and reading a device like `/dev/zero` probably never ends. The fix is to ask whether the item is a regular file with `QFileInfo(item).isFile()`. That covers a missing item too, and because it follows symlinks, a link to a real picture still counts as fine while a link to a device does not. Keeping the extension check as a second condition is enough. I see no need for stat calls or for peeking at the file's contents.

For the tests I build three items in the temporary folder: a directory, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a symlink to `/dev/zero`, each ending in ".png". Each one is paired with a good picture. The dialog should report exactly that item in `problemas` and show `LabelProblemas`.